A download under a speed limit should use the full limit while still never running faster than it allows. Received bytes must not reach the install sooner than their share of the shared limit permits, and waiting out the limit should not slow the transfer further.

Today the download probably paces each block inside its block handler by blocking on the shared throttle, the way the benchmark used to call throttle.pace(block.size()). While that call sleeps, nothing is read from the connection, so receiving adds to the wait instead of overlapping it, and the achieved rate falls below the limit. The stream handlers now take an optional book_block, which books each block on arrival and returns the instant it may reach on_block. The transfer keeps reading for up to read_ahead while blocks are held, and it drops held blocks when the transfer stops. I want the download to book through throttle.acquire instead of calling pace, so the pacing lives in the client and not in a blocking callback.

The risk is that booked bytes get used before they are due, or that some bytes are never booked at all. I want a test that pins down both. I set the limit to 8, which the test comment gives as 1000000 bytes per second, or one byte per microsecond. I then download the archive and check two things. First, a zero-byte acquire from the start time must show bookings reaching at least archive.size() microseconds ahead. Second, the download must have taken at least that long.